The O2 sensor test judges its replies with its own rules: it checks that the characters are hex up to a position that depends on the test id, and it handles a negative (7F) answer itself. A reply damaged without leaving the hex range, such as a flipped digit, a dropped character or a repeated frame, can still pass that check and be shown as a reading. O2 replies should be accepted or rejected by the same whole-reply check every other request now gets, so that no damaged reply counts as an answer.

Today judgeO2Reply builds a scan::Reply from the command, threshold and arrived text. If it is answered, it scans the text for hex digits through position 11 and treats byte 8 equal to 0x7F as a refusal, or as garbled when byte 10 is not the requested service. It then takes the test id from the command and requires a hex run through lastPositionRead (13 for ids 1 to 4, otherwise 17), a response of 0x45 or 0x46, and byte 10 equal to the test id. The hex scan only proves the characters are well formed. A flipped digit stays hex and passes. That is the kind of fault the soak test now injects, along with drop-char and repeat.

Replies around the project are gaining a checksum: the exchange waits for Reply::wholeLength, the pass-through path checks its checksum byte, and the code reader uses scan::checksumHolds. So I want the O2 judge to rely on the shared validation in Reply::of and keep only what is specific to this service: the response byte and the echoed test id. Keeping the local hex scan would duplicate that validation and could drift from it. isHex, lastPositionRead, hexThrough and the algorithm include then have no users.

Before dropping the 7F branch I still need to check that Reply::of probably judges a well-formed negative answer as Refused and a damaged one as Garbled. Otherwise "not supported" would turn into garbled here. A test should feed a checksummed 7F refusal, a good 0x45 reply, one with the wrong test id, and one with a flipped digit, and check the status of each.